Searching titles only is slow on large wikis. With titles only chosen, every title is read and checked against the pattern, even when the file already has the trigram search index. The index holds titles and page texts together, and a run found in many page texts may appear in only a few titles. Titles-only searches should use an index of the titles alone when the file has one. They should give exactly the same pages, in the same order, as before, and still work by scanning when no index is there.

Today `PlanSearch` returns early for a titles-only search. It picks `kTitlesOnlySql` or `kFoldedTitlesOnlySql`, depending on whether the pattern is ASCII, before it ever asks `SearchIndexPresent`. Only the titles-and-contents path sets `plan.indexQuery` and uses the FTS5 index. So a titles-only search always scans every title with LIKE or `foldedlike`. I can't simply point it at `WikiSearchIndex`. That table covers both WikiWord and Content with detail='none', so it probably can't limit a match to the title column. A run common in page texts would hand back nearly every page as a candidate, and that gains nothing. A separate FTS5 trigram table over WikiPages' WikiWord alone fixes this. It can be external-content like the existing one and be kept right by the same three triggers.

In `PlanSearch`, I'll compute `indexQuery` before the titles-only branch. When it comes back empty, because the index is missing or the pattern has no run long enough, I'll keep the current statements. Otherwise I'll join the title index to WikiPages on rowid = wiki_id, match on ?2, and still filter with LIKE ?1 or `foldedlike(?1, ...)`. The trigram match only narrows the candidates; the pattern test decides. The ORDER BY WikiWord ASC must match the plain statement, so the listing looks the same either way.

Elsewhere, the index-building SQL has to create the new table. The insert, delete and update triggers must write to both tables, and `SearchIndexPresent` must require both. A file that has only the old index then counts as unindexed. Whether the build can cope with triggers and tables that already exist still needs a look. A test should rename a page from another writer, then find it by a titles-only search. It should also run FTS5's integrity-check on both tables after the writes.